Setting a filter's frequency to zero or a negative value can make it run away. Depending on the type and gain, the output goes non-finite or the state grows without bound, because the coefficients are computed straight from that frequency. Such frequencies can reach the filter from hostile or corrupt presets.

For frequencies at or below zero, the filter should behave as if set to the lowest frequency the parameter table offers (10 Hz). Both the biquad and the first-order paths should stay finite, and the frequency as stored and reported should stay exactly as it was set.

In update(), the working frequency is clamped only from above, to 0.49 times the rate: `f` is `freq` if it is below `limit` and `limit` otherwise. A value of zero or below passes through unchanged. A NaN frequency also ends up at the upper limit under that comparison, because `freq < limit` is false for NaN. So the high end and NaN are handled, but the low end is not. A zero or negative w0 probably puts the poles on or outside the unit circle. The first-order shelf cases in computeFirstOrder are a second path: they read `freq` directly and pass it into computeShelfCompanion, so clamping only in update() would leave them broken.

I will add a small helper that maps `hz <= 0` to a lowest-frequency constant of 10 Hz, matching the table's minimum, and I will use it in both places. NaN has to stay NaN in the helper, because `NaN <= 0` is false, so that the existing upper limit in update() still catches it. I will leave `freq` itself untouched, so frequency() returns what the caller set, including -0.0. One alternative is to clamp in setFrequency, but that would change the stored value, and preset round-trips expect the stored value to stay as set. The header comment on update() also needs to describe the new lower bound.

The tests should pin down two things. First, across several rates, all seven types, three gains and a set of frequencies (large negative, small negative, zero and NaN), the coefficients stay valid, both processSampleFlushed and processFirstOrder stay finite on white noise, and stateY1 stays bounded. Second, frequency() returns exactly what was set, while w0, na1, na2 and the first-order pole equal those of a 10 Hz filter.